Trimming trailing blanks from fixed-width text fields is written out several times across the run code: private helpers named `trimmed` in a few files, a `withoutTrailing` used by the node checks and the label builder, and `withoutTrailingBlanks` declared in the file-name header. Each copy could drift on edge cases such as an all-blank field. I want one shared trailing-blank trim used everywhere, so node names, rupture types, limiter and bleed-side keywords and jet titles are trimmed the same way. The written messages and listings must stay exactly as they are.

Right now the node keyword check builds its error texts from `withoutTrailing` applied to `NODE`, `RUPTYPE`, `FLOLIM` and `BLD_LM`. The label builder does the same, the checked-node record and the listing use their own `trimmed`, and the record messages keep yet another `trimmed`. Each copy I can read cuts at the last non-space character and yields an empty result when there is none. `withoutTrailing` probably does the same, but I still need to confirm that before I treat the switch as neutral.

The declaration in the file-name header already has the right signature: it takes a `string_view` and returns a `string_view`. So I'll move it into a small shared header of its own, and the run header will include that header rather than declare it. Keeping it out of the file-name code is cleaner, because nothing about trimming is specific to paths. Callers that need an owning string wrap the result in `std::string`. That is safe wherever the view points into the node record or into a caller-owned argument, as it does in `checkKeywords`, `label`, `CheckedNode` and the jet-title writers. In this file I only rename the calls. Error codes 506, 508 and 511 keep their text. Message 511 in the record-messages path still writes the bleed sides as read, so that exception has to survive.

Only the space character is trimmed. Leading and interior blanks are kept, and an all-blank field becomes empty. Tests should cover each of these cases. They should also pin the exact 506, 508 and 511 lines, the 18-character label, and the "***RUPTURE-" titles for inputs padded with blanks.